The unpack child runs under a fixed data-memory limit. Today the number of writer threads follows the machine's CPU count, so on some machines thread stacks alone can push it past that limit, and a thread that fails to start breaks the unpack. The unpack should use a fixed, bounded number of writer threads with a memory budget sized to match. When a thread still cannot start, it should carry on with the threads it has. I also need a way to test this: run a piece of a test in a forked child that has room for only a given number of new threads.

The test helpers already run work in a forked child through run_in_child, for example to drop privileges or to mount a small tmpfs. In that child, work() is called directly. If it throws, the exception unwinds inside the forked copy of the test binary, and gtest would go on running the rest of the suite there. Catching everything in the child and turning it into outcome text fixes that. This matters because the new tests are about thread creation failing, which is exactly where std::system_error can leak out.

For the new helper, I want "room for N threads" to be deterministic rather than depend on whatever the process already has mapped. I set a large default thread stack of 64 MiB with pthread_setattr_default_np, so each new thread costs far more than any ordinary noise. Then I read the child's current VmData from /proc/self/status and set RLIMIT_DATA to that amount, plus 16 MiB of slack, plus threads times the stack size. The slack is deliberately smaller than one stack, so thread N+1 fails to start and does not just squeeze in. I am probably relying on thread stacks counting against RLIMIT_DATA, since they are private writable mappings. If VmData is missing I return an error text instead of guessing, and the same goes for failures of the attribute calls and setrlimit. This only works where the build can bound memory at all, so callers should gate on memory_limit_applies.

Tests using it should pin down two things. With room for fewer threads than kMaxWriteThreads, WritePool's constructor stops at the first failed start and the unpack still succeeds with the threads it has. With room for none, the caller's thread runs the jobs itself. Both the ZIP path and the tar.gz path are worth covering, and so is a check that the extracted files are correct afterwards.